The test that restores projects via effSetChunk while the audio thread keeps rendering is too lenient. Its own bookkeeping between the two threads orders the audio thread's reads before each restore's writes. A race detector therefore cannot catch the plug-in failing to synchronise by itself. Also, the first restore fires after only one rendered block. The test should pace the threads without ordering them, and let audio settle before each restore.

Right now the audio thread renders, then sets `started` and bumps `blocks` with default sequentially consistent operations. The main thread spins on `started`, then for each of the six restores dispatches `effSetChunk` and waits until `blocks` has advanced by 3 * 12000 / kBlock. Each store after `render()`, read by the main thread before a restore, is a release/acquire pair. That gives a happens-before edge from the audio thread's reads of the tape to the restore's writes. Under a thread sanitizer this hides exactly the missing ordering the test exists to expose. The plug-in has to provide that ordering itself. The `started` flag only guards one block, so the first restore lands almost immediately and gets none of the "few bars" of settled playback the later ones get.

I'll drop `started` and make every `blocks` access `memory_order_relaxed`, so the counter only paces. I'll put the wait in a small lambda run before each restore and once after the last, so every restore, the first included, is surrounded by a few bars of rendering. The final status check against `kSequencerLive` stays. `done` can stay sequentially consistent, since it orders nothing relevant to the restores. A comment should say why the relaxed ordering is deliberate, so nobody "fixes" it.